The database connection tester misbehaves when started again while a test is still running. Each start sends another Manage request to the service, so replies pile up and callers can be answered more than once or out of turn. Only one test should run at a time. A start during a running test should be answered busy straight away, and the running test should answer the latest caller exactly once.

Today `start` re-installs the result callback on `m_manage`, stores the caller in `m_callback` and calls `requestManage` every time. Nothing records that a request is already outstanding, so overlapping starts send overlapping requests. `stop` also unhooks the result callback. If I track an in-flight flag, that unhooking becomes a problem: a reply that arrives after `stop` would never reach `onManageReply`, the flag would never clear, and the tester would report busy forever.

So I wire the result callback once, in the constructor. `stop` then only drops `m_callback`. `onManageReply` always clears the in-flight flag. If nobody is waiting, it returns before touching `m_status`, which keeps the documented "reaches nobody and leaves the status alone" behaviour. A start during a test still replaces `m_callback` before it answers `kBusy`, so the pending reply goes to the latest caller. That also covers a stop followed by a new start before the old reply arrives.

The header comment needs updating. The test should pin down four things: the second caller gets busy at once and then the real result; the first caller gets nothing; the running test answers nobody twice; and a later start runs its own test.